The options dialog names its controls by their position rather than their purpose: m_checkBox1, m_label1 to m_label4, m_edit1 and m_edit2, m_button1 to m_button4, and a click handler called Button1Click. Reading or changing the code means mapping each number back to a place on screen. Give every control and the editor-browse handler a name that says what it is for, and do the same in the related progress and search windows. The behaviour must not change, and the object names that tests and tools look up, such as "CheckBox1", "Edit1" and "Button2", must stay exactly as they are.

At present the constructor of OptionsDialog builds its widgets into members named by number. m_checkBox1 is the "convert addresses to display names" box. m_label3 and m_label4 are the captions above the book list and the extra-book field. m_edit2 and m_button4 are the extra-book path and its 参照 button, which carries a file/folder menu. m_label1 and m_label2 caption the editor field, m_edit1 is that field, and m_button1 is its "…" browse button. m_button2 and m_button3 are OK and キャンセル. Each one also gets a Qt object name in the same numbered style, and Button1Click opens the file dialog for the editor. Nothing here is broken. The problem is that each name tells a reader nothing, so every edit begins by working out which number is which.

I want names that state the role: m_displayNames, m_booksCaption, m_extraBookCaption, m_extraBookEdit, m_extraBookBrowseButton, m_editorCaption, m_editorAdvice, m_editorEdit, m_editorBrowseButton, m_okButton and m_cancelButton. The handler becomes browseEditor. The newer members, m_dupKeepBox, m_dupKeepFolder, m_keepRecord and m_bookList, already follow this style, so the numbered ones are the only ones left to fix.

One alternative is to rename the object names too, which would make everything consistent. I am keeping "CheckBox1", "Label1" through "Label4", "Edit1", "Edit2" and "Button1" through "Button4" unchanged, because something probably finds widgets by those strings, such as tests or findChild lookups. Changing them would turn a pure rename into a behaviour change. Only the C++ identifiers change. In the header, each accessor comment records the object name it maps to, so the link between the two stays visible. The public accessors (CheckBox1(), Edit1(), Button1() through Button4(), Edit2()) are renamed to role names as well. That means every caller must be updated, and I need to search the project for them, tests especially.

The same cleanup applies to ProgressDialog, whose numbered labels become m_titleLine, m_countLine, m_fromCaption, m_fromPath, m_toCaption and m_toPath. SearchWindow gets the same treatment. In ProgressDialog there is an ordering trap. The object names "Label1" through "Label6" are assigned by the label's index in the `named` list. That list currently runs label1, label2, and so on up to label6, and label6 is the count in the top right. So the list must read title, fromCaption, fromPath, toCaption, toPath, countLine, so that each widget keeps the object name it had before. The QtProgress setters that call the renamed accessors need renaming too, and so does whatever interface declares them.

Within this file, the rest is mechanical. I have to carry the new names through the editingFinished lambda, the connect calls, the setters and getters for the editor name and address-book path, browseBook, and the editor browse dialog. A few lines get longer and need rewrapping to fit the line width. The geometry, texts, default and auto-default flags, and the menu wiring stay exactly as they are.

For tests, I want to pin the contract that survives the rename. Looking up each object name ("CheckBox1", "Edit1", "Edit2", "Button1" through "Button4", "Label1" through "Label4") should return the same widget as the matching role accessor. OK should accept and キャンセル should reject. Editing Edit2 should still trigger a book scan. For the progress dialog, a test should confirm that "Label6" is still the count label and "Label3" is still the from path.